Every time a document window is opened and closed, some memory stays behind: each window's own title-bar icon leaves scaled copies in Qt's pixmap cache after the window is gone. Over a long session with many documents this keeps growing. Document windows should look the same but leave nothing behind when closed.

The main window hosts document windows in an MDI area (FMdi) and gives each one a title-bar icon. As far as I can tell, each window currently gets an icon object of its own. Qt scales an icon to the sizes the title bar asks for, and it keeps those scaled pixmaps in the global pixmap cache under a key tied to that icon's identity. When the window closes, its icon goes away, but the cache entries stay until they are evicted. Opening and closing documents therefore keeps adding dead entries.

The fix is to hold one QIcon as a member of the main window and hand that same icon to every document window. All windows then share one cache key, so the scaled pixmaps are made once and reused. This needs the QIcon include. I still have to check where the per-window icon is created today, and switch that spot to assign the shared member. The shared icon has to be built once, probably in the constructor, before the first document opens.

Running another cache-clearing pass on close would only treat the symptom, so I am not doing that. A test should open and close many documents and check that every window's icon has the same cache key, or that the pixmap cache does not grow.